When a sandboxed script throws, an exception whose text is genuinely empty (such as `throw ""`) is reported the same way as one whose text cannot be produced at all, because the conversion itself throws. Both end up as "未知错误". The two cases should be told apart. An empty text should come back as empty and be logged. Only a value with no text form at all should read "未知错误", and its stack should still be kept.

Right now the sandbox reply has only two kinds, `value` ('v') and `exception` ('x'), and `decode` rejects any other leading byte. Whatever text the evaluator gets from the thrown value goes straight into `text`. The host then swaps an empty `text` for "未知错误", so "threw an empty string" and "threw something with no text form" collapse into one result. I can't fix this with a sentinel string, because the texts may hold any bytes, NUL included, so no value of `text` is free to mean "none". An empty `text` is exactly the ambiguous case. A third kind byte, 'u', keeps the difference in the wire format itself. For that kind `text` stays empty and `stack` still carries the stack.

Here I add the new kind and let `decode` accept it. Encoding probably writes the kind byte generically, but that still needs a look. The evaluator has to produce the new kind when a guarded `String(value)` call on the exception throws. The host must stop checking `kind == exception` and instead treat every non-`value` kind as an exception, logging only when there is a text form, an empty one included. Tests should cover several things: decode round-trips 'u' and still rejects unknown bytes; `throw ""` yields an empty message; and throwing an object whose `toString` throws yields "未知错误" plus its stack.